The result that record I/O returns (`IoResult`) is larger than it needs to be. It carries a record pointer and an error-text pointer side by side, even though a result only ever uses one of them. The record loop gets one of these per record, so the struct should be small enough to come back in registers.

Callers still need the record of a successful call and the error text of a failed or not-found call. Both must be null whenever they do not apply, as they are today.

Today `IoResult` holds a status, a `uint8_t* record`, an `int32_t length` and a `const char* error`. The record is set only for kRecord, and the error text only for kError and kNotFound. The helpers `fail`, `not_found` and `done` fill in whichever one applies and leave the other null. With two pointers plus the status and length, the struct is wider than 16 bytes, so it probably goes back through memory on each call. That matters because `read_record` runs once per record.

The two pointers never hold values at the same time, so I fold them into one `const void* data` and reorder the fields to status, length, data. That fits in 16 bytes, and I add a `static_assert` to keep it that way. A tagged union would also work, but it is clumsier to initialise with braces in the helpers. One untyped pointer behind two accessors keeps the construction sites trivial.

`record()` returns the pointer only when `ok()`, with the const cast back to `uint8_t*` done in one place. `error()` returns it only for kError or kNotFound. That keeps today's behaviour: a failure still reports a null record, and success or end of file still report a null error. The `fail`, `not_found` and `done` helpers switch to the three-field form. Every reader of `.record` or `.error` becomes a call: the read verb, and the record I/O and variable-record tests. The tests already check that `record()` is null on failure and that the error text comes back, so they pin down that the accessors respect the status. The assertion pins down the size.